On Windows, catalog files are not found when they sit under a root folder whose name has non-ASCII letters, such as "Kühlräume". The same happens when a catalog is named by such a path. Paths reach the program as UTF-8, and they should work on every system, the way they already do on Linux.

In locateCatalogFiles, the locate lambda checks the bare name with fs::is_regular_file on a std::string. It also builds the under-root candidate as fs::path(rootDir) / bareName and turns it back with .string(). On Windows a path made from a narrow string is read in the ANSI code page. So UTF-8 bytes for "ü" turn into the wrong wide characters, the file test fails, and the catalog counts as missing. Going back through .string() can also mangle or throw on characters the code page can't hold.

The fix is to build paths with fs::u8path for both the bare name and rootDir, keep underRoot as an fs::path, and store name as underRoot.u8string(). That keeps the stored name UTF-8 for whatever opens it later, and the code that opens it probably needs the same treatment. A test should put catalogs and settings under a folder named "Kühlräume". Catalogs found through the root and catalogs named directly should give the same output.